When the weather service sends a pilot report whose latitude or longitude is no real place, the pirep listing can go wrong. Examples are a number with hundreds of digits, 1e300, 3e15, "nan", "inf", 90.5 or null. Such a value can reach the distance check as NaN, and a NaN fails no radius test, so the report may be listed as if it were near the chosen place. This applies to both the decoded text and the JSON answers. These reports should count as having no position. They should never be listed as near, while sound reports nearby still appear as usual.

The pirep command reads positions from two kinds of answers. The decoded text form gives "N latitude, M longitude", and the JSON form gives lat and lon fields. A huge number or a "nan" string can come through as infinity or NaN. The haversine distance from such a value is NaN, and a comparison like distance > radius is false for NaN, so the report slips past the radius filter. A value just past the pole, such as 90.5, yields a real but meaningless distance. The text path already treats a non-numeric position as none. Out-of-range and non-finite positions need the same handling.

I check every coordinate against the globe as it is read. A latitude must be finite and within ±90, and a longitude finite and within ±180. I do this with the shared point reader in GeoTools (ReadPoint and OnGlobe) that the SIGMET/CWA outline code and its tests also rely on, rather than putting a local check in the pirep code. In the decoded text, an off-globe pair makes the report count as having no position, so it drops out of a near search. In JSON rows, the unsound part becomes 0, the missing-coordinate convention. With lat 0 and lon -82.4 the report sits far from 36.5,-82.4, so it falls outside a 30 NM radius. Setting only the bad component to 0 keeps the sound one, which matches the ReadPoint cases.

The test uses a 30 NM bounding box around 36.5,-82.4. The decoded answer holds one report with a 301-digit latitude, one at 90.5, one with a huge negative longitude, and a sound report 6 NM north. Only the sound one should print, with "1 pilot report." The JSON loop runs the same pair for each bad latitude: numeric 1e300, -1e300 and 3e15, quoted "1e300", "nan" and "inf", 90.5, and null. The JSON output should list only DDD each time. The loop prints the latitude on failure so the bad case is easy to spot.